The look test for the hold button only checks that the view reports the right caption string. It never checks that the white caption is actually painted, at its natural width, centred in the button, or that the trophy is painted at all, so a drawing regression could pass. The keyboard tests also miss two cases: Space repeating on every tick, including an auto-repeat release that arrives before any press, and Space on a focused reset button, which should reset the best score. The test should catch all of these.

Today the `looksRight` lambda compares `view->caption()` to "HOLDING..." or "HOLD ME" and samples one fill pixel 40 below a `button` point. That point is computed once, before any state changes, from `s.centre("holdButton")`. The test already records that the title moves by more than 10 pixels when a record is set, so the layout shifts between states. A point fixed at the start can therefore drift off the button's real centre. I want `button` worked out inside `looksRight` from the current `hold` rect. Every mouse event will then call `s.centre("holdButton")` directly instead of reusing the old point.

To show the caption is really drawn, I scan the grabbed frame across the middle of the button. That is from 20 px inside each side of `hold`, and 15 px above and below its centre. Every pixel with lightness above 240 goes into a bounding `QRect`. The fill colours in both states and the backdrop should all stay under that threshold, so only the white text should count. I compare the ink's width with `QFontMetricsF::horizontalAdvance` for a bold 20 px font, allowing less than 5 px of difference. Advance and ink extent are not the same, because side bearings and anti-aliased edges differ, so an exact match would be flaky. The ink centre must also sit within 2 px of the button centre horizontally and 4 px vertically. I allow more room vertically because ascent and descent make glyph ink sit off the font box's centre. If nothing is painted, `ink` stays a null rect and its width fails the comparison, which is what I want.

For the trophy, a single pixel 8 by 5 from the top-left of the `trophy` rect should match `colours[1]`. One sample is crude, but it tells "drawn in the right colour" apart from "laid out but empty" without tying the test to the exact shape. Whether that offset lands on solid ink in both themes still needs a check against the drawing code.

The key-repeat test currently presses once, then every fourth tick sends an auto-repeat release and press. I make it harsher. On every tick from 0 to 180 it sends an auto-repeat release, then a press that counts as a repeat only after the first tick. At tick 0 this means an auto-repeat release arrives before any real press. The view must ignore it rather than end a hold that has not started. The existing checks still apply: one timer start, one store write, and a best score of 1.8, timed from the first press.

I also want to cover Space on the reset button. After the last hold ends, Tab should move focus to the reset button. Space should then press it, so `highScore()` becomes 0.0, and Shift+Tab puts focus back before the accessibility checks. This relies on the button taking Space when it has focus while the hold view does not, which probably needs checking in the view code.

One smaller tidy-up: the portal's `registerObject` and `registerService` can go into a single `QVERIFY` joined by `&&`. The behaviour stays the same, since a failed object registration stops the setup before the service is registered, either way. The test should pin down the per-state caption width and centring, the painted trophy, the early stray auto-repeat release, and the reset-by-Space path.